The test helper that builds sample TOC resources stores a directory index but never states its size in the header. The reader now treats a stated size of 0 as "packed without an index", so fixtures should state the real size, as the engine's packer does.

MakeToc copies the given index into toc.DirectoryIndex, but nothing in the lines I see fills header.DirectoryIndexSize to match. Here `header` is probably a reference to toc.Header set up earlier in the helper. Before now the loader never looked at that field. It now decides whether an unencrypted container was packed without a directory index by two things together: a DirectoryIndexSize of 0, and exactly TocEntryCount chunk metas' worth of bytes left. A fixture that carries an index but states 0 is therefore a container the packer would never write. Any test that trims such a file could be read as index-less when it should be read as cut short.

I compute the size by serializing the stored index into a memory buffer through a Tessel::SerializeContext. Hard-coding a byte count would go stale as soon as SampleIndex changes. Tests that want an index-less container should say so explicitly: set NoDirectoryIndex and a size of 0. Tests should pin down that such a file loads with no index and saves back to the same bytes. They should also show that the same bytes with a non-zero stated size fail to load.